When a text layer's frame is turned by its border rotation and its aspect ratio is locked, the kept ratio comes from the turned shape's bounding box instead of from the shape itself. A frame turned by 90° wrongly keeps 2:1 instead of 1:2. The lock should keep the proportions of the unturned shape, and the layer should report a changed ratio against those proportions.

Right now GetOriginalAspectRatio divides GetOriginalWidth by GetOriginalHeight. That is the ratio of the box the layer occupies. When a text layer draws its frame turned by fBorderRotate, the box is the turned shape's bounding rectangle, so the locked ratio describes the wrong shape. SupportsFeature(ovlfAspectRatio) in the text layer has the same problem: it compares GetWidth/GetHeight against PreferredAspectRatio. The fix I'd rather not make is special-casing the text layer inside the base class. Instead I want a virtual AspectTurn() that defaults to 0 and a CurrentAspectRatio() helper. Both the original and the current ratio then go through one geometry function that inverts the turn.

The text layer overrides AspectTurn to return fBorderRotate only while the ratio is locked, so an unlocked layer keeps the box's ratio. Near 45° the inversion is degenerate, because every rectangle has a square box. The same holds when no rectangle fits the box. In both cases the box ratio has to stand. The text layer's check should compare against fOriginalAspectRatio when it is set. Tests should pin 0°, 90°, 30° and 330°, the 45° fallback, the unlocked case, and that doubling the width flags a changed ratio.